Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: long `if` statements with `GTEST_SKIP`, argument vectors, `Launch{...}` initialisers and a multi-line shell script string. As a result, running the formatter over the tree produces changes, and any formatting check flags these files. The tests should be laid out exactly as the formatter would lay them out, so that a formatting pass leaves them untouched. What every test does and checks must stay exactly the same.

The contrib units tests have drifted from the formatter's layout. In `SystemdAcceptsTheSystemAndTheUserUnits`, the `GTEST_SKIP` sits on the same line as its `if` and runs long. The `args` vector puts `dir.Write("mervanik.service", ...)` on the first line past the limit. In `ArrivedPackets`, the range-for over the two `std::pair` entries is broken after the first pair instead of after the colon. The sandbox test starts the script string on the declaration line and packs the `Launch` arguments unevenly. The logrotate test's `run` lambda breaks after `=` when the formatter prefers breaking inside the call. These layouts were probably hand-wrapped and then never re-run through the formatter.

I am fixing this by running the formatter's own layout over the file, not by restructuring the code. I could pull the long `Launch` argument lists into named locals or split the script into a helper. That would shorten lines, but it would change the code, not just its layout. It would also make a formatting-only change harder to review, and the formatter could still rewrap the result differently. Keeping every token and changing only whitespace and line breaks means I can check the change by eye: only line breaks move.

Some spots need care. The script passed to `unshare` is built from adjacent string literals, so moving the first literal to its own line after `=` must keep the pieces in the same order with the same contents. The `$1` to `$5` positions, the 98 and 99 exit codes and the final `exec "$@"` must all survive intact. The unbraced `if` before `GTEST_SKIP` stays a single statement when the skip moves to the next line, so the skip still guards only that branch. In the `Launch` initialisers, the four fields must keep their order: program, arguments, environment names, working folder. That includes the trailing `""` and `log_folder`.

The same drift exists beyond this file, and I want the whole test tree consistent in one go. The session end-to-end tests wrap `Totals` and long `EXPECT_EQ` strings. The ensure-deps and makefile tests have case tables and `Launch` calls to rewrap. The header declaring `RunWithoutTerminal` now fits on one line. The options test needs two rewraps around literals. One is in `"x\x1b[2J\x9b" "2J"`, where the literal must stay split into two pieces: if they were merged, the `2` would be read as part of the `\x9b` hex escape. I will leave that split alone and only let the line breaks move.

There is no new behaviour to pin down, so no new test is needed. What matters is that nothing changes. The suite should still build and every test should still pass or skip under the same conditions as before. The systemd check still skips without `systemd-analyze`, and the sandbox test still skips on status 98 or on status 1 with empty output. After the change, a fresh formatter pass over these files should leave them unchanged, and that is the real acceptance check.

I will also glance at nearby files the formatter would touch. Reformatting only some of them would leave the tree half-consistent, and the next formatting run would bring back the same noise.